The sources don't match the project's formatter settings. Running the formatter rewrites large parts of many files, including this geometry header, the test helpers and the runtime tests. Every later change then carries unrelated whitespace churn, and a formatting check can't be enforced. I want these files brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour must not change. That means the same inline geometry helpers, the same expressions and the same test assertions, with only layout and comment spacing different.

This header defines the CGRect and CGPoint helpers as CG_INLINE functions. Several of them are written as one-liners with the body on the same line as the signature: CGRectGetMinX, CGRectGetMinY, the Mid, Width and Height accessors, CGPointEqualToPoint, CGSizeEqualToSize and CGRectIntersectsRect. Their neighbours, such as CGRectGetMaxX, CGRectIsEmpty and CGRectEqualToRect, already use the multi-line form with the brace on its own line. The return in CGRectContainsPoint is also split across two lines, and that split no longer matches the column limit the formatter applies. The formatter probably allows about 120 columns, judging by the lines it joins and wraps elsewhere. The header is therefore inconsistent with itself and with the configuration.

The cause is not a bug but drift. The code was written, or last formatted, under different settings: short functions allowed on one line, a narrower column limit, three spaces before trailing comments, and the namespace brace on its own line. The current configuration wants none of those. The other files show the same pattern. Trailing comments in the runtime tests are padded with three spaces, a drawRect: class_addMethod call runs past the limit, and the MakeWindow call is aligned in a way the formatter now prefers to break differently. The CGPrivate namespace opens with its brace on the next line.

I could hand-edit only the lines a reviewer complains about, or change the configuration to bless the existing layout. Neither holds up. Changing the configuration would fight the style most of the tree already follows. Piecemeal edits would leave the next formatter run still producing changes. The sensible step is to run the configured formatter over the affected files and accept its output wholesale, without reshaping anything by hand. That yields a state the check can enforce from now on.

The main thing to watch is that nothing semantic moves. Each expanded function must keep exactly the same expression: the fabs calls in the width and height getters, the multiplication by 0.5 in the midpoint getters, and the negation in CGRectIntersectsRect. In CGRectContainsPoint the half-open comparisons (>= on the min edge, < on the max edge) and the early return for an empty rectangle must stay intact. Joining the wrapped line must not reorder the operands. The Objective-C type-encoding strings passed to class_addMethod must come through the line break byte-for-byte. Trailing comments must keep their wording, since some of them explain why a call is expected to be refused.

The formatter also touches the test sources for the runtime and GUI helpers, and the CGPrivate draw-target implementation. Those should go through the same pass, so the whole set ends up consistent in one step rather than some files lagging behind. Any file the formatter would still rewrite probably needs the same treatment, and the rest of the tree still needs a look for similar drift.

There is no new behaviour for a test to pin down. The evidence I need is that the project builds cleanly, that the existing geometry, runtime and GUI tests pass unchanged, and that running the formatter again over these files reports no differences. If a format check is wired into the build or CI, it should pass on these files once this is done.